A long-form KWP request's length byte can announce a frame longer than any caller's length-prefixed buffer can hold (up to 260 bytes against 255). Today KLine::send copies that many bytes from the caller's frame and sends them. Such requests should be refused with a clear error and a trace entry, before anything past the header is read.

KLine::send takes a raw pointer and no size. It works out the frame length with ecusim::frame_length, reading the fourth byte for long-form requests. It rejects only a zero result, then builds the Bytes copy from frame up to frame+len. A caller's length-prefixed frame holds at most 255 bytes, but the long-form length byte can announce more, up to 260. So the copy can run past the caller's data and put bytes on the line that the caller never wrote. The length is all the service knows, so the bound has to be checked right after frame_length and before the copy.

I check against the shared kMaxRequestBytes limit, which goes next to kAnswerBufferSize, rather than a local literal. SerialLine::send needs the same refusal, with the same trace wording and fail message, so both lines act alike. I put the check ahead of ready_to_send so a refused request never touches the line. Tests should cover these cases:
- a 255-byte request passes;
- a long-form header announcing 256 or more fails with the message and the trace event;
- nothing is sent.